When the shell hands the page an intercepted response, the stream built on the memory block can be longer than the body. The system may make a block larger than the size asked for, and the stream takes its size from the block. The page can then get trailing bytes that were never part of the response. Each response stream should hold exactly the body's bytes, whatever size the block turns out to be.

Right now `hand_over` allocates a moveable global block, copies `response.body` into it and calls `CreateStreamOnHGlobal` directly, freeing the block on failure. A stream on a memory block takes its size from the block as GlobalSize reports it, and that can be more than the body size we asked for. Whatever sits after the body in the block goes out with the response. I could allocate differently, but any allocation can be rounded up, so the fix is to trim the stream instead. I'll move stream creation into a small helper, `stream_on(memory, size, out)`. It takes ownership of the block, freeing it itself if the stream can't be made, and it calls `SetSize` with the exact byte count. If `SetSize` fails it releases the stream, which also frees the block because delete-on-release is TRUE. `hand_over` then just calls the helper, and the header documents the ownership.

The test needs to cover the slack directly. It allocates blocks of `size + slack` bytes, fills the body part with letters and the slack with a 0xEE marker, and builds the stream with the body size. It then checks that `Stat` reports exactly that size and that `read_all` returns that many bytes with no marker byte. It should run over sizes 1, 5, 16 and 4099 and slacks of 0, 3 and 16, so that cases both with and without extra room in the block are covered. The check uses `std::count`, so the test file needs `<algorithm>`.